When the program sits in the tray or is minimised while a modal window is open, getting it back often fails. A click on the tray icon, the tray's Restore, or a second start shows the main window, but the modal window stays hidden or minimised, so the main window takes no input. A maximised main window also comes back un-maximised. And while a modal window is up, the tray icon's own window is blocked, so the user cannot reach the program through the tray at all. Restoring should bring back the main window in the state it had, with the modal window on top and holding the keyboard. The tray should stay usable while a modal window is open.

Today BringToFront calls showNormal on any minimised window in the owner chain, and showNormal also undoes maximisation. The second-start path unminimises the main form itself, shows it and activates it, but never looks for the modal window above it. BringModalWindowToFront only knows a message box, a common dialog, or the form whose modal loop the monitor tracks. A plain QDialog run with exec is missed. So is a dialog opened from the modal form. I will add a helper that clears only the minimised flag, used both by Activate and by BringToFront. I will also add a static RestoreWindow that unminimises, shows, raises and activates the window, then brings the modal window forward. The tray and the second-start path will both call it. I will also extend the search to cover any other application-modal window that is up.

For the tray, Qt blocks every window that the top modal window does not stand above. So I will keep a list of windows that must stay unblocked and make them transient for each application-modal window as it is shown. That needs an application event filter on Show, which comes before Qt registers the window as modal. The list holds QPointers and drops dead entries.

The tests should pin down two things. First, restoring a hidden, maximised main window with a minimised modal over it, using both a base form and a plain QDialog, brings it back maximised with the modal visible and active. Second, a window added to the list gets no WindowBlocked event while another window does.